When I export a test as a SCORM package, the save dialog always suggests just the test's name, like "europe.zip". So a SCORM 1.2 package and a SCORM 2004 package of the same test get the same suggested name, and one can easily overwrite the other. Each version should get its own default name, such as "europe (SCORM 1.2).zip".

Today chooseOutput builds the suggested file name from the test file's complete base name, or "quiz" when there is no file. It then adds a dot and the filter's suffix. All exports share it, so the SCORM export can't tell the versions apart in the name. I'll add a nameTail parameter that goes between the base name and the dot, with an empty default in the declaration. That keeps the web quiz export and the other callers' names as they are, which beats a SCORM-only copy of the dialog code. The SCORM run passes " (SCORM 2004)" or " (SCORM 1.2)" based on settings->version.

The name isn't the only thing that differs between the outputs. The test identity (its "Test id:") should probably also stay the same across a package and a web quiz of one test. That means keeping it in withResolvedMedia before media names are rewritten. A test should pin down that each version gets its own tail, that the no-file case gives "quiz (SCORM 1.2).zip", and that calls without a tail keep the old name.